The map view scales latitude and longitude linearly from a centre and two spans. That does not match the square, Web Mercator tiles that map servers hand out, so tiles cannot line up with pins, taps or panning. The map should use the tile scheme's Mercator projection and zoom in whole tile levels: a double-click brings it twice as near, and zoom stops at a nearest and a farthest level. Panning should keep the grabbed ground under the pointer. "Show my location" should recentre without changing how near the map is.

These tests assume the linear projection. After a press at (100, 100) and a release at (200, 150), the pan test checks that the centre moved by exactly 0.1 degrees of longitude and 0.05 of latitude. The zoom test checks that a double-click halves latitudeSpan, and that extreme zoomBy calls clamp to MapView::kMinimumSpan and MapView::kMaximumLongitudeSpan. The location test expects a latitudeSpan of 1.0 after "show my location". All of these hold only while degrees per pixel are the same everywhere.

Under Mercator, degrees of latitude per pixel change with latitude, so a fixed degree offset for a pan is the wrong thing to assert. The exact offset also depends on the region's aspect once the region is fitted at one scale. What the user actually sees is cleaner to test. Before pressing, I take the coordinate under (100, 100). After the drag, pointForCoordinate of that coordinate should land at (200, 150) within 1e-6. That holds whatever the projection is, and it exercises both directions of the mapping. The pan still must not fire tappedCoordinate, and a later click still must.

I don't rewrite the span assertions with Mercator formulas. Zoom becomes the natural quantity. A double-click at the anchor should raise zoomLevel by exactly one, compared to 1e-12, because one tile level is a doubling. The clamps become zoom bounds: zoomBy(1e12) should stop at the maximum zoom and zoomBy(1e-12) at the minimum. At the minimum, the test expects longitudeSpan to be exactly 360, so the whole world shows once and does not repeat. The check that the wheel does nothing after setZoomEnabled(false) also moves to zoom: the level stays at the minimum.

For "show my location", forcing a one-degree span no longer makes sense in a zoom-level world. I record zoomLevel before setting the user location. After the click, I expect the centre at (48.85, 2.35) and the zoom unchanged. The case with no location still only emits the request and leaves the centre alone.

The NMEA checksum helper in this file builds a '$' body '*' and two-hex-digit checksum line. Another test probably needs the same sentence builder, so I move it to a shared test header and call it as test::nmeaSentence here. The anonymous namespace keeps only RefusingSource.

The projection tests elsewhere need the same rethink. setRegion should fit the whole region at one scale, so one edge touches the view and the others fit. A world view at zoom 0 should be one 256-point square, with corners at the Mercator cut latitude and at -180 longitude. The pixel-to-coordinate mapping should round-trip. Edge cases to watch in the view itself: the clamp at the cut latitude, zooming around an anchor that stays fixed (the test already checks coordinateForPoint at the anchor to 1e-9), and a round-trip tolerance loose enough for floating point but tight enough to catch a wrong scale.